When a recording is rebuilt from a card that holds the same clip more than once (copied twice, or an earlier version left behind by a delete), the split-chunk search fills up with identical heads. It then gives up as "too many candidates", or leaves ffmpeg choosing among copies of the same bytes. A related gap: when the frame stretch ends where a proxy file begins, the last sample's length goes unfound even though the card map knows where this file's moov box sits. Both cases should rebuild the chunk correctly.

Today `try_split_start` walks frame starts and checks each possible cut with `samples_hold` and `slices_look_coded`. Every cut that passes goes into `t.passed`. Once `SPLIT_CANDIDATES` entries are there, the next pass sets `too_many` and returns false, and the split fails. Nothing tells apart two candidates whose heads are byte-for-byte the same but sit at different card offsets. A clip copied twice, or a deleted older copy still on the flash, yields several "different" candidates that are really one chunk. These use up the limit, and when a key frame fits they each cost a decode.

So I want to collapse duplicates before the limit is checked. For each candidate I take a hash of its head bytes. The FNV-style hash that `box_hash` in the video-head scanner already uses should move into a shared media helper, so both places use one definition. A new candidate whose head length equals `cut` and whose hash matches an existing entry is the same chunk. I keep one of them and `continue` without touching the count, so the `too_many` check only counts distinct heads. The check has to come before that limit test. Otherwise a duplicate arriving at a full list would still abort the search.

When two copies match, which offset do I keep? I measure the gap from the end of the head (`at + length`) to `rest_at` and keep the smaller one, meaning the head nearest before its rest. That copy is the likeliest to belong to the same write as the rest. A head that lies after the rest gets the maximum value, so it never wins over one that lies before. On a tie I keep the existing entry. Only `source` is swapped, not the stored `video`. That is fine because the head bytes are equal and the rest is computed from the same `t.G` and length, so the decoded sample is the same. I could compare the full bytes instead of a hash, but a 64-bit hash is cheap and the chance of a collision is negligible here.

The second problem is in `tail_at_spacing`. When `m_stretch.FindTailAt` finds nothing, the code falls back to the spacing up to `m_moov_at`. That is wrong if the stretch stopped because a proxy file was written right after this one. The card map still records the frame at `pos` and its length. So I ask the card map for the first frame in `[pos, pos+1)`. I reject it if its length is `FRAME_LENGTH_FAR`. Then I accept its length only if a moov box of exactly `m_moov_size` starts at `pos + length`. That size check guards against stepping into some other file's box. The chosen box may be a copy of the same recording elsewhere, which is acceptable because it ends the sample the same way. This lookup goes before the moov-spacing fallback and returns 0 when it doesn't apply, so the old paths run unchanged when it fails.

To support this, `ChunkFinder` needs a reference to the `CardMap` from `PlanInputs`, stored as `m_map`, plus the declaration of the new lookup in the header. I should check that `inputs.map` is always filled in before a finder is built, and that `frames_in`/`moovs_in` take half-open ranges as I assume.

Tests should cover these cases. A card with one clip copied twice should rebuild with a single split candidate, using the head nearest before the rest. A card with more than `SPLIT_CANDIDATES` identical copies should no longer fail as too many. Genuinely different heads past the limit should still fail. A last sample followed by a proxy file should get its length from the card map. And when the box after the frame has a different size, the old moov-spacing result should be kept.